A text box with a length limit counts UTF-16 units, not characters, so an emoji uses up two places and a text that fits is refused. The species code boxes also accept characters the project file's Windows-1252 cannot store. The limit should count characters, and code boxes should refuse unstorable characters with a tip saying which.

Today holdToLength takes only a box and a character limit. It refuses an edit that would make the text too long and shows lengthRefusal as a tip. It measures length as QString does, in UTF-16 units, so a character outside the BMP counts twice. I'll add characterCount, which counts a surrogate pair once, and base the refusal on it. That is also why QLineEdit's own maximum length is no good here: it both cuts pastes and counts units. A test should fill a 16-place box with fifteen letters and one emoji and see it taken, then see one more letter refused.

The species code boxes need a second kind of refusal. Their text is turned into Windows-1252 to match species.dat, and that conversion can only be trusted if no character it cannot hold is ever typed. Checking later in the form would come after the box already holds the text. So holdToLength gets an optional kind of characters it keeps: Any by default, so every other caller stays the same, or Windows1252, whose tip names the refused character.

With that, the polygon form can convert only the code boxes through cp1252FromTyped. Its number boxes can pass the typed UTF-8 straight to the number readers.